The print export now has to ask the user for settings in a modal dialog before writing a file. Tests drive the program through a fake desktop, and a real modal dialog would block them or need a person to click it. Tests need to answer such dialogs (accept or cancel), fill in their fields first, and check which dialogs were run.

All user interaction already goes through the Platform interface: file choosers, yes/no questions, messages, sleeps. The fake platform answers each of these from a queue and records the requests. Running one of the program's own dialogs has no hook yet, so exportTiff cannot call exec() on its ExportDialog without stalling a test. I am adding a runDialog(QDialog*) method to Platform. QtPlatform calls exec() and compares the result with Accepted. The fake records the dialog's objectName in dialogs. It then calls an optional onDialog callback so a test can set fields before the answer. Finally it pops a bool from dialogAnswers.

An empty queue means the dialog is declined, the same way the other fake answers fall back. So a test that forgets to give an answer sees a cancel, not a crash. The header gains includes for QDialog and functional. A test should check both paths: a declined export stops before any save request, and an accepted one keeps the options the callback set and then asks for a save path. It should also check that the dialog's objectName is recorded, which depends on the dialog setting that name.